Every test fixture builds its own temporary folder with the same repeated mkdtemp-under-temp_directory_path boilerplate, and each one fails in its own way when creation goes wrong. The tests should get unique scratch folders in one consistent way, so the behaviour can be kept or adjusted in a single place.

Today the DemoRegeneration fixture's SetUp builds a pattern from fs::temp_directory_path() plus "demo-regeneration-XXXXXX", calls mkdtemp on it, and asserts the result is not null. The same few lines appear across many test files, for example in the ConexionPerdida, DbDllTest, FileServicesTest and ConfigTest setups. Some helpers, such as the Plantillas and Plantilla template builders, throw instead of asserting. Because of the duplication, any change to where or how these folders are made would have to be repeated everywhere. I'll move it into a shared helper, testsupport::newScratchFolder, in scratch_folder.h. It takes only the prefix and returns the path, or an empty string on failure. I prefer that to a throwing or asserting helper because the callers differ: gtest fixtures use ASSERT_FALSE on an empty result, and the static template builders keep their runtime_error.

In this file the only change is the include and the SetUp body. folder_ is still assigned from the returned string, so TearDown and the tests need no changes. The "XXXXXX" suffix moves inside the helper, and callers pass prefixes with a trailing dash. I still need to check that scratch_folder.h is on the test include path and that the helper is linked into every test target. A test should pin down two things: two calls with the same prefix return distinct, existing directories, and the names start with the given prefix.